The library index trusts folder modification times: when a folder's time has not changed since the last walk, its files are not looked at again. Some changes do not touch folder times, though. A FAT stick's file times read differently when it is read under another time zone, and the index then keeps stale dates. Today even the user's own refresh cannot repair this, because it skips the same folders. A refresh the user asks for should look at every file in every folder, while the automatic walks stay quick. Tests that stand in for the walk must keep working with this.

IndexWorker holds a replaceable walk, LibraryIndexer::update by default, reached through walkWithPrior. Every request and every walk it serves is treated alike, so walkWithPrior cannot tell a user's refresh from a walk started by a mount or a settings change. The indexer skips files in folders whose time has not changed, and nothing can tell it not to. I want the Walk type to carry whether this walk should look at every file. The worker decides that per walk and passes it down to the indexer.

I could keep a flag on the worker or add a second walk function. But requests merge: several requests made while a root is being walked are all served by one further walk. So the choice has to follow the ticket. request(root, everyFile) records the ticket of the walk that will serve it. indexRoot compares that record with the number of the walk it is starting and passes the result to walkAndWrite and on to walk. If a plain request comes after a refresh request but before the walk starts, it gets the same ticket and must not undo the refresh. Because only requests that ask for every file update the record, the refresh still holds. Passing the value as a parameter also lets test doubles see it or ignore it.

Every test double of walk in this indexing test file has to take the new bool. The wrappers that call realWalk are the gated one and the one that throws for the second root. They must forward everyFile unchanged, or they would quietly turn refreshes into ordinary walks and hide the behaviour under test. The stubs that never call the real walk can take an unnamed bool and ignore it: the incomplete-walk stub, the merge counter, and the quit test. Probably calendar().reindex() and other callers of request also need a look, so the user's refresh actually asks for every file.

These tests should keep pinning what they already pin: an incomplete walk writes nothing, a failing root stops an explicit reindex, requests merge into one more walk, and quit stops a walk. A further test should pin that reindex hands everyFile as true to the walk that serves it. It should also check that automatic walks get false, and that a plain request merged into a pending refresh leaves the refresh looking at every file.